When the main window has just been hidden to the tray and the user clicks the tray icon in a state where the program shows its own menu, the menu flashes up and vanishes at once. On X11 this happens reliably: the program is still counted as active for a moment after hiding, and the toolkit closes every popup when that activation ends. The menu should stay open after such a click, at the place where the pointer was. Clicks made at any other time should keep opening the menu immediately, as they do now.

Today Programm::trayGeklickt opens fenster_->bewahrixFormer with popup(QCursor::pos()) whenever the program is not in its normal state. That is fine while the program's activation is stable. Right after the window is hidden to the tray, though, the focus window is still the hidden window, and only a moment later does the program lose activation, on X11 once no other focus has followed. Qt closes all popups when activation is lost, so a menu opened in that window of time disappears as soon as it appears.

I want to move menu opening into Tray as menueOeffnen, since Tray already holds the QMenu reference. There I can check whether QGuiApplication::focusWindow() is a window that is not visible. If it is, I store the cursor position, start a single-shot timer with a 1000 ms limit, and listen for focusWindowChanged. When focus changes and the stale-activation condition no longer holds, I stop the timer and open the menu at the stored point. That connection has to be queued, because Qt reports the new focus window before it has closed popups, and a direct connection would open the menu just in time for it to be closed. The timer is the fallback for when no focus change ever arrives, so the menu still opens after the limit. A fixed delay on every click would be simpler, but it would slow the common case. A retry when the menu closes would be harder to tell apart from the user dismissing it.

The position is taken at the moment of the click, not when the menu opens, so that the menu does not drift with the pointer. Programm no longer needs QCursor. A test should check two things. When the focus window is hidden, the menu does not open until focus changes or the timer runs out. When it is not hidden, the menu opens at once at the cursor position.